Today the main window owns everything about backups: it builds the event log from paths it is handed, serves as owner of every backup run, and a run's message blocks its worker until the operator answers. Because of this, nothing outside the window, such as a headless or tray-only mode, can drive backups. We want the backup session to live outside the window, with the window acting only as a view of it. Notices from runs should no longer block anyone. The window tests have to keep working under that split.

The test fixture builds the window from a single WindowServices value. It fills in settingsPath and logPath from its temporary locations, points the prompter at its QueuedPrompter, and stubs checkConnection with a version that writes db::kConnectionFailedText to a status-line callback. The window now takes a session reference as well as the services, and WindowServices no longer carries settingsPath, logPath or backup. So the fixture has to build an engine::BackupSession itself. I give it Paths made from settingsPath() and logPath(), the engine::BackupServices the test passes in (which becomes a second parameter of open), and a message callback that sends the log's messages to prompter.inform. That is the same route the window's own Log construction used. The session lives beside the window as a unique_ptr. The window holds a reference to it, so close() must reset the window before the session, and open() calls close() first so a reopen never leaves the window pointing at a freed session.

checkConnection now reports through a failureText out-parameter and no longer sets the status line. The window composes the status line itself, probably as kConnectionFailedText followed by the reason. The stub therefore fills in a realistic login-failure reason, and tests can check that the combined line appears.

Run notices no longer wait for an answer, so the Prompter interface probably gains a non-blocking notify call. QueuedPrompter has to implement it under the same mutex and record the entry with an extra flag, so tests can tell a notice apart from an inform. Tests should confirm that notices land in the queue marked that way, that log messages still reach the prompter as informs, and that reopening the fixture starts with a fresh session.